Two problems with project files. First, a line's length is checked against the scanner's limit using its bytes on disk. A line in the Windows-1252 code page grows when the program converts it to UTF-8, so a line that looks short enough on disk can exceed the limit in memory and still be accepted. The check should measure the text as the program holds it. An over-long line should fail the read and leave the current project untouched. Second, very small (subnormal) numbers must be written as the shortest text that reads back exactly.

The project reader enforces a maximum line length for its scanner. The test I want to write suggests the check happens before the Windows-1252 to UTF-8 conversion, on raw disk bytes. A byte like 0xE9 is one byte on disk but two after `plat::Cp1252ToUtf8`. So a raw-directory line of 17 000 such bytes passes a byte count that a 32 000-character ASCII line also passes, yet it becomes roughly 34 000 bytes in memory. I want the length measured after conversion, against the text the scanner actually processes. I prefer this to estimating the expansion on raw bytes. The conversion already defines the in-memory size, so measuring its result cannot drift from it. I still need to confirm where the conversion happens in the read path and move or repeat the check there.

The failure must behave like every other read failure. `Project_Read_Failed` becomes 1 and the loaded state stays exactly as it was, because nothing is committed before the line is rejected. The test pins three cases. Replacing the fifth line of the `all_kinds.LWM` fixture (the 0018 raw-directory tag) with 17 000 bytes of 0xE9 fails and leaves `State()` unchanged. With 16 000 such bytes the read succeeds and `Raw_Dir` equals the converted text. With 32 000 plain 'a' bytes the read still succeeds, so pure ASCII lines near the limit are not newly rejected. The test turns off `host().strict` so the lenient path is the one exercised.

Separately, `Project_Num` has to handle subnormal doubles. I expect the normal-range formatting, with its leading blank, no zero before the point and an E exponent, to reach these values only by a path that gives up precision or digits. The requirement is the shortest digit string that parses back to the same double. For example, 5e-324 must give " 5E-324", and the negative subnormal in the test must give "-7.8015302433005E-310", with a three-digit exponent and the sign in place of the blank. I need to check that the exponent field is not forced to two digits there.

The tests also need the `platform/text.h` include for `Cp1252ToUtf8`. Existing number tests such as " 1E-05" and "-1.5E-07" must keep their current output.